The Steam favourites and Steam location tests only build and run on Linux. They call stat, chmod and getpid directly and include the POSIX headers for them. They also assume that symbolic links can always be made and that /bin/sleep exists. On a Windows build the file does not compile, so none of its checks run there. I want the same tests to build and run on Windows. Each check that still makes sense there should keep running. The checks that depend on Unix file modes, symbolic links or Linux Steam folders should be skipped or narrowed on systems without them.

Today the file has a local modeOf that fills a struct stat and masks st_mode with 07777, returning a mode_t. The overwrite test sets 0640 with ::chmod and expects it back after the favourites file is rewritten. The home-folder test makes two directory symlinks, .steam/steam and .steam/root, pointing at the native Steam folder. The running-Steam test writes ::getpid() into a pid file, copies /bin/sleep and chmods the copy to 0755. All of this needs sys/stat.h and unistd.h, which is what stops the file from building off Linux.

Other test files are being moved onto a shared test-support header, TestSystem.h. It provides fileModeOf, setFileMode, setReadOnly, currentProcessId, cannotRun(Needs::...) and QM_SKIP_UNLESS_SYSTEM_HAS. I'll use the same helpers here so every file asks the same question in the same way. I'll keep modeOf as a thin wrapper over fileModeOf that returns unsigned, so the existing comparisons against 0640u stay as they are. The two raw POSIX includes can then go.

The overwrite test covers more than modes: backing up, overwriting, restoring, and the exact message. So I won't skip the whole test. Only the one mode expectation gets guarded, by checking that cannotRun(Needs::UnixFileModes) comes back empty. Setting the mode with setFileMode stays unconditional, and I assume it is harmless where modes mean little; that helper is worth a look. The home-folder test works the same way: the symlinks are only made when cannotRun(Needs::SymbolicLinks) is empty, and everything else still runs. The expected result is the same either way, since the native and flatpak folders are listed in canonical form. With the links present, the test still shows that aliases collapse to one entry. Without them, the native folder probably still has to be found at its real path. That is worth confirming on Windows before I trust it.

findSteamFolders also changes its input. It no longer takes the home path and works out the candidate folders itself. It takes the list that steamFoldersBelowHome gives for a home, so the Linux-specific places are named in one function and the search itself stays general. That is a change in the Steam location code, not only here. Every caller of findSteamFolders needs updating, probably including the one in the application, and I'll check that the empty result for a home without Steam still holds through the new pair.

The running-Steam test cannot be saved piecemeal. It copies /bin/sleep, starts it as a child under a chosen name, and reads that name back. Its premise is Linux's ~/.steam/steam.pid and process names. So the whole test is skipped with QM_SKIP_UNLESS_SYSTEM_HAS(LinuxSteamPlaces). Inside it I still replace getpid and chmod with currentProcessId and setFileMode, because the file has to compile everywhere even where the test never runs.

What the tests should pin down stays the same on Linux. The mode survives an overwrite. Symlinked Steam roots collapse to one canonical folder beside the flatpak one. A stale pid file or a process whose name merely contains "steam" is not taken for Steam. Elsewhere, the remaining checks run on their own, and the skips show up as skips rather than silent passes. The real check is that the file builds and passes on both systems with no direct POSIX call left in it.